The store lint (the whole-store check) finds no problem with permissions, but every user's programs read the policy store. If the store folder, a host folder, a scope folder or a layer file is not readable by others, that user's stacks fail and libvesk reports a store error. Meanwhile the administrator's own check, run as root or as the owner, stays clean. Lint should warn about any folder that not every user can list and enter, and any layer file not every user can read. The warning should give the current mode and the chmod that fixes it.

Today StoreLint::run walks the store's entries. It sends scope folders to lintScope, and it descends into the other known folders (probably per-host ones) to lint their scope folders. lintScope reads each ".xml" layer with readRegularFile under a 64 MiB cap and checks it the way check does. Everything is read with the linting user's rights, so a tree that only the owner can reach passes, even though other users' programs will fail on it.

I'll add one helper and call it on each node the walk touches: the store itself, each intermediate folder before its scopes are listed, each scope folder, and each layer before it is read. The helper stats the path and returns quietly if stat fails, because the read that follows will report why. It also skips anything that is neither a folder nor a regular file. A folder needs S_IROTH and S_IXOTH, and a file needs S_IROTH. I check only the "other" bits, since the question is whether every user can read, not whether this caller can. I considered probing with access(), but that answers for the caller, often root, which is the very blind spot here. I use stat rather than lstat so that a symlinked layer is judged by its target, which is what readers open.

The finding carries the printable path and a text naming "folder" or "layer", the mode as four octal digits (mode & 07777), and the fix: chmod 755 for a folder, 644 for a file. Its last field is false, the same value the other findings pass. I need to confirm that it marks a warning rather than a hard error. This also needs cstdio for snprintf.

The edge cases are deliberate. A folder missing only the x bit still gets flagged, and so does a file that is unreadable to others but readable to its group. Tests should cover a scope folder of mode 0750 and a layer of 0600, each producing one finding with the right mode text and chmod hint. A fully 0755/0644 store should produce no permission findings. Non-regular entries should be ignored, and a missing path should add no permission finding beyond what the read reports.